BillFloatText is slow on whole numbers, which are the most common values it formats. Its whole-number check and cut run on the extended long double, which is costly. I want that path made faster, with output exactly as it is today for every input: whole numbers, fractions, very large or tiny values, NaN, infinities, and extended values that no double holds.

Right now BillFloatText first tests the long double itself: if its magnitude is under 1e15 and std::trunc leaves it unchanged, it formats the value as an integer with std::to_chars. Only after that does it narrow to double and check that the double round-trips. On an extended value, trunc and the cast to long long go through slow x87 rounding-mode switches. I'll do the round-trip test first, returning FloatToStr when the double does not equal the value, and then run the whole-number test and cut on the double. The later range check stays as it is.

The output should not change. Every whole number below 1e15 is below 2^53, so a double holds it exactly and still reaches the integer path. Values no double holds already went to FloatToStr, and still do. NaN fails the round-trip comparison either way. Infinities fail the range check. Negative zero still prints as "0". A test should cover those cases, along with ordinary integers, negative integers, values at and above 1e15, and ordinary fractions, and compare the results against what the function returns today.